The UPnP and HTTP networking sources and the UPnP test file are formatted inconsistently. Many lines run past the column limit, includes are grouped differently from file to file, and some short functions and single-statement ifs are squeezed onto one line while others are not. This makes diffs noisy and the code harder to read. The wanted result is that these files all follow the project's automatic formatting style, with wrapped long lines and a uniform include order. Behaviour must not change, and every byte-exact expectation in the tests must still describe the same bytes.

Right now the UPnP test file and the sources it exercises do not follow the formatter's output. Long expressions such as the `EXPECT_EQ` calls on `SoapHeaders`, the `ends_with` checks on `AddPortMappingBody`, and the `TFakeSsdpResponder` construction sit on single overlong lines. `<gtest/gtest.h>` has a block of its own after the standard headers. In the messages source, `<pugixml.hpp>` is separated from `<algorithm>` and `<cctype>`. Helpers such as `Errno()` and `Child()` are written as one-liners, and several `if (...) return ...;` statements are longer than the column limit.

I want the formatter to decide all of this, not me. So I run it over each whole file and accept what it produces instead of hand-tuning. Most of the output is plain wrapping. In the `BodiesAreByteExact` test the formatter puts each `dt +` operand on its own line in the typed-element expectations. That reads worse than before, but restructuring the expected strings to avoid it would be an edit to test content. The goal is a change that touches layout only, so I leave the formatter's layout alone.

The real risk is in string literals. The formatter breaks long literals into adjacent pieces. Examples are `"...</deviceList></"` followed by `"device></root>"`, and the split inside `</NewInternalClient>`. The compiler joins adjacent literals, so the resulting bytes should be identical. These tests compare SOAP headers and bodies byte for byte against what the controller sends, so any slip in a piece would show up as a failure rather than pass quietly. The same applies to the error text in `ParseDescription`. It becomes two adjacent literals. The test only searches it for "lacks", and the joined string should be unchanged.

Reordering includes needs one check. The formatter sorts `<gtest/gtest.h>` between `<arpa/inet.h>` and `<netinet/in.h>`, and moves `<pugixml.hpp>` next to the standard headers. That is harmless only if none of these headers depends on being included before another. I don't expect any such dependency, but the build will confirm it. The project's own headers (`netservices/http/HttpGet.h`, `netservices/upnp/TUPnPController.h`) stay in their separate group after the system ones.

The same pass covers the other sources in this area. In the messages implementation, `Trim`, `EnvelopeStart`, `Typed` and `SplitControlUrl` get wrapped. In the controller, `WaitReadable`, `Resolve`, `Connect`, `LocalAddressTowards` and the bind-failure `WriteLog` in `Discover` get wrapped. In the HTTP fetcher, the `HttpGet` signature, the no-cache header list and the overflow log line get wrapped. Unbraced ifs that no longer fit are split onto a second line, still without braces, so control flow stays the same. It is probably worth running the formatter over the rest of the tree as well, so that later edits don't bring back mixed styles. I still need to check whether other files are affected.

No new test is needed, because nothing observable changes. The existing suite is the check. The byte-exact body and header tests guard against errors in the split literals. The controller tests still need to pass: discovery, the port-in-use move, falling through body forms on a 200 error, and the three-connection limit on refusal. If the formatter is run a second time, it should produce no further changes.